A streamed generation run comes out at whatever uneven loudness the grains happen to give it, so quiet and loud stretches can differ a lot. I want an optional slow level evening for streamed runs, applied before the volume or the meter sets the final level. The sub-audio share report must keep measuring against the sound as synthesised, not the evened one.

Right now GenerationRun::RenderOutput gives the pipeline the meter, and optionally the sub-audio meter, and then runs it. Afterwards it computes m_subAudioShare from the finisher's mean left, mean right and GetPeak(). The pipeline is gaining a level evening hook. Once evening is on, the finisher's peak is found from a pass over the evened sound, because the evening gain changes the peak. That breaks the sub-audio share. SubAudioMeter measured the unevened pieces, so dividing by the evened peak would compare two different sounds.

So the run keeps its evening as an owned pointer set through SetLevelEvening. It hands that pointer to the pipeline only when m_streaming is set. Run throws std::logic_error only if a non-null evening is combined with HoldWholeOutput, so a whole-output run must never pass a non-null one. The share now uses pipeline.GetSynthesisedPeak(). Without evening that equals the finisher's peak, including in the whole path, so existing results should not change. Tests should check three things: a held-whole run with an evening set still completes unevened, the sub-audio share is unchanged when evening is on, and a streamed run actually gets evened.